When extraction overwrites an existing file, the old name has to be cleared out before the new one takes its place, and the port layer has no way to put one file in place of another in a single step. It should, for both ANSI and wide-only paths, so the overwrite flow can change.

The port layer wraps each filesystem call for an FsPath. An FsPath carries an ANSI form, a wide form, or both. A call uses the ANSI API when it can, and otherwise goes through BeginWide/EndWide to get a usable wide path. The overwrite code in the extraction file is being reworked. RemoveExisting, which cleared read-only and deleted the existing name up front, is going away. ExistingInfo now reads the name's time and size without following a link. The new flow probably needs a rename that replaces the target. I am adding FsReplaceName on MoveFileExA/W with MOVEFILE_REPLACE_EXISTING instead of doing a delete followed by a rename, because that pair leaves a gap in which neither file exists.

When both paths have an ANSI form, the ANSI call is used. Otherwise both paths need a wide form, and the source's EndWide must still run when BeginWide fails for the target. I do not pass MOVEFILE_COPY_ALLOWED, so the source probably has to sit on the same volume as the target. Replacing a read-only target may still fail, and the caller will need a look for that. Tests should cover replacing an existing file, wide-only paths, a mix of ANSI and wide paths, and checking that a failure returns FALSE with a last error the caller can report.